On X11 with a window manager running, a window that is hidden and shown again in quick succession can vanish. This happens when its buttons or resizability change, when it becomes a sheet, or when it is hidden and reopened. Qt still reports the window as visible, but nothing is on screen. A sheet lost this way keeps blocking its parent's input and menus, so the user is stuck with nothing to click. Windows should reliably reappear after being hidden and shown. Activating a parent that has a sheet should bring the sheet back on screen, including un-minimising it.

Right now every spot that toggles visibility calls QMainWindow::setVisible directly. applyFlags and setSheetParent remember whether the window was shown, call setWindowFlags (which hides it), then call setVisible(true). Hide calls setVisible(false), and showNow calls setVisible(true) and then raises. Nothing takes account of the window manager, which handles map and unmap requests asynchronously.

I think the cause is the ordering on X11. When a window is unmapped and quickly mapped again, the manager may not yet have withdrawn its hold on the first mapping. It can take the new map as belonging to the window it still holds and then finish the withdrawal. The window ends up unmapped while Qt believes it is shown. The remedy is to synchronise with the manager's view, which it publishes through WM_STATE. Before hiding, I wait until the manager actually manages the window. Before mapping, I wait until it has withdrawn it. I keep the X-specific work in a separate WindowManager unit with three functions: awaitManagement, awaitWithdrawal and lostByWindowManager. Window then uses two small wrappers, unmapFromScreen and mapOnScreen, in place of the raw setVisible calls in applyFlags, setSheetParent and Hide. A plain delay or a QTimer-deferred show would be simpler, but neither knows when the manager is actually done. Deferring would also make visibility asynchronous for callers, and applyFlags and setSheetParent expect the window to be back on screen when they return.

Waiting alone cannot cover every case, because a window may already have been lost by an earlier sequence or by the manager itself. So showNow goes through a new putOnScreen. It first calls bringBackIfLost. If the window is opened, not closed, visible to Qt and reported lost by the manager, I set it invisible so Qt's state matches reality, then map it again. Otherwise it maps normally and clears the minimised state, so putting the window on screen also restores it. bringSheetForward calls putOnScreen before raising, which returns a minimised or lost sheet to the user rather than leaving them facing an invisible modal.

A `lost` flag records the interval when a window is shown to Qt but off screen. blockingSheet skips sheets with that flag set, and bringBackIfLost calls showMenusBlocked on the sheet parent, so the parent's menus reflect that nothing blocks it for the moment. mapOnScreen clears the flag before doing anything else. It also returns early when the window is already visible, which makes the extra call in putOnScreen harmless, and unmapFromScreen returns early when the window is already hidden.

The waits must never hang or fire on other platforms. The helpers return at once when there is no X connection (for example on Wayland or other platforms), when the widget has no native window yet, or when the root window lacks _NET_SUPPORTING_WM_CHECK, meaning no manager is running. Polling runs in 2 ms sleeps and is capped at WaitLimit, 1000 ms, so a manager that never updates WM_STATE costs at most a second. The calls block the GUI thread, which I accept for bounded, rare flag or parent changes. The header needs the new private members and the `lost` field, and the source file needs the include.

Tests should check, under an X11 window manager, several behaviours. Toggling the close, minimise or maximise box on a shown window leaves it viewable. Turning a shown window into a sheet keeps it on screen. Hide followed immediately by a show reappears. A minimised sheet is restored when its parent is activated. A sheet marked lost is ignored by blockingSheet until it is mapped again. A further test should run with no window manager present and confirm that none of these paths wait.